The test that writes settings to a logger and then presses Enter twice is too fragile to trust. It expects every write to end in a message reading "Success!", but the type 12 logger reports "Succeed to synchronize the configuration to the logger." It also presses Enter from the test body itself, so a question that the program shows inside its own loop can stall the test. I want the test to act like a real user: answer whatever window is on top with Enter, three times. It should then confirm the order of the windows, and that the logs stay in the logger.

Today the fixture has a static `pressEnter` that finds `QApplication::activeModalWidget()` and sends Return to its focus widget. The test answers the write question by clicking `okButton()` through `test::onNextModal`. It then waits until `messageText()` is "Success!", checks that the success dialog's buttons are enabled, waits 300 ms to make sure nothing opened over it, and presses Enter. After that it waits for some other modal, compares its class name with the expected question, presses Enter again, and waits for no modal at all. The steps run in a fixed order, and each depends on the test thread being free to take the next one.

That order breaks in two ways. The success text is hardcoded, so the case with type 12 and model 51 never meets the wait, because its message is about synchronizing the configuration. The bigger problem is the synchronous press. If the program opens the delete question through a nested exec loop, then that loop is running inside `waitUntil`, and the test cannot get its next press in until the dialog closes. So the test cannot count on its own thread being free to act.

I'll move the user into an object driven by a `QTimer`. It fires every 50 ms and acts from inside whichever event loop is running, so nested loops stop mattering. On each tick it looks at the top modal. If that window is new, it records the window and restarts a `QElapsedTimer`. If the same window has been up for at least 300 ms, it records what it answered and presses Return. That record is the class name with the "ardeno::" prefix removed, plus `message()` when the window is a `CMsgDlg`. The 300 ms dwell carries over the old check that nothing opens over the success message. If something did open over it, the record would show that window instead of the success text. I could have widened `onNextModal` or special-cased the text per logger type, but that keeps the brittle step-by-step order and doesn't fix the nested loop.

There are some details to get right. The remembered window is held in a `QPointer`, so a dialog destroyed between ticks doesn't leave a dangling comparison. After each press I clear it, so a following dialog is timed fresh even if it happens to reuse the same address. The timer stops after the set number of presses, so a stray later modal is left alone. A null top only resets the timer and is never pressed. `QMessageBox` has no `message()`, so only the `CMsgDlg` cast adds text. Since the fixture no longer needs a helper, it becomes an empty subclass of `test::SimulatedLoggerFrame`.

The case table gains a success string for each type, and the question column drops the namespace to match the stripped class names. The write question is now answered with Enter as well, since that is what a user does. The test waits, with a 30000 ms limit, until the presser is done and no modal is up. On failure it prints the joined record, so a hang shows how far the sequence got.

The test should pin down exactly three answers. The first is a `CMsgDlg` (the write question). The second is a `CMsgDlg` carrying the expected success text. The third is the expected delete question, `CDeleModeDlg` or `QMessageBox`. The existing check that no delete reaches the logger afterwards stays as it is.